The jukebox copes badly with imperfect discs. A track that cannot be opened, or that holds no playable MPEG audio, is not noticed: the player carries on with whatever file it held before. When the disc is taken out mid-album, every tick fails instead of going back to waiting for a disc. A cover picture that carries an album's number shows up as a track, and a track is missed when its name does not match its position. Damaged tracks should be skipped and named once, a vanished disc should be reported, and the next track should follow without a pause.

Today `PlayMP3` stops the control, builds a file name and hands `resolveLetterCase(discRoot() + fileName)` to `loadMp3File` without checking anything. If the file is missing, unreadable or not MPEG audio, the control keeps the file it held before and `play()` replays that. The state still moves to a playing state, so the jukebox believes the new track is on. `displayTracks` takes every entry long enough to hold a title whose first two characters match the album prefix, so a cover picture named "03 cover.jpg" becomes a track. In in-order play the file name is rebuilt from the album and track numbers. A gap in the numbering, or a name in another form, therefore points at a file that does not exist, although the list was built from a real one.

Losing the disc is not handled. Each failing step throws `StepFailed`, `handle` passes the reason to `stepFailed`, and the state keeps its values. With the disc gone, every tick fails the same way and the jukebox never returns to `kScanning`.

My plan is to let `PlayMP3` report a start that did not play, returning an optional `Skip` that holds the file and a reason. It opens the file with `QFile` first and then checks that `mp3_.status()` is 2 after loading, before it plays. A new `startPlayable` wraps it and replaces every former call. On a skip it first checks whether the disc is still there, since a missing disc explains any failure. Otherwise it names the file through a `notice` callback, once per disc (tracked in `skipsNamed_`, cleared in `readIni`), and tries the next start. I could instead throw `StepFailed` from `PlayMP3` for a bad track, but that ends the tick and leaves the state stuck on the same bad track. A loop has to end, though: it gets `fileList_.count() + AlbumList.size() + 1` attempts. When they run out it closes the file, sets a playing state with `lastStatus_` at 0 so nothing restarts on its own, and says that nothing on the disc could be played. An album with no tracks returns an empty `Skip` rather than calling `entryAt` on an empty list.

For the track list I keep `trackFiles_` parallel to `trackList` and accept only names that pass `isMp3Name`. In in-order play, when the built path does not exist, I fall back to the listed file.

For the disc, `discPresent` tries to open the catalogue. `tick` calls `loseDisc` whenever the state is not scanning and the catalogue is gone, and `handle` does the same when a step fails. `loseDisc` sets `kScanning`, and it stops the control and closes the file while swallowing `StepFailed`, because the disc is gone either way. It reports the loss only if `discLoaded_` is set, so the user hears it once. `readIni` also warns when the catalogue bytes fail `looksLikeText`.

To follow track ends faster than the timer, I move that part of `tick` into `followTrackEndSteps`, exposed as `followTrackEnd`, and add `awaitsTrackEnd`. It relies on `lastStatus_`: the status is reset right after a start, so it is unknown, and 1 counts as still worth polling. I also add `startCount` and `trackSeconds` so a window can redraw only on real starts. The header needs `<optional>` and these declarations. The window probably has to wire `notice` and a fast poll, which still needs a look. The tests should cover a damaged file being skipped and named only once, a disc where nothing plays coming to rest, a disc taken out mid-album returning to scanning with a single notice, track ends followed between ticks, and a catalogue that is not text.